Converting a DVD title does not give the same results as converting an ordinary file. The deinterlacing and picture shaping that normal conversions apply are missing. A caller's own video filter clashes with the subtitle burn-in. Outputs whose sound is AMR-NB (.amr, 3GP-style containers) cannot be made when the bundled ffmpeg has no AMR encoder. Muxers that require a sound track fail when no audio stream is chosen. A whole-second length cuts off the title's last fraction of a second. Disc conversions should behave like file conversions in all of these cases.

Today `ffmpegArguments` takes the request and a bare 16-colour palette. It emits the banner and log flags with `-progress pipe:1`, and the palette options when a subtitle is chosen. It reads MPEG from `pipe:0` and, for a subtitle, a fixed `-filter_complex` of `[0:v:0][sub]overlay[v]` mapped as `[v]`, otherwise `-map 0:v:0`. It then maps the audio and pastes `request.options` verbatim before the `file:` output. Nothing from the picture rules reaches it. A caller's `-vf` lands next to a complex graph that already produces the same stream, and ffmpeg rejects that. Progress also shares standard output.

The header already describes what I want the run to carry once the title is known: a `DiscPlan` with the palette, an `encoder::PictureFilters` and a `silentAudio` flag. So the argument builder takes a plan instead of the palette. I split it into an input part and a video part so that the normal run and the AMR run share them. When there is a subtitle, the caller's last video filter option (`-vf`, `-filter:v`, `-filter:v:0`) comes out of the option list and joins the graph. Deinterlacing goes before the overlay, since it should act on the raw picture and not on the burned-in text. Shaping plus the caller's filters go after the overlay through `chain()`. Without a subtitle there is no graph. The first kept video filter option is rewritten to the combined chain, or a trailing `-vf` is added when the caller gave none. Maps must stay ahead of the caller's options, so I cut the video arguments after the first `-map` pair and insert the audio map, or the silent source, there.

For the silent track, `anullsrc` becomes a second lavfi input, mapped as `1:a:0` with `-shortest` so it ends with the picture. It applies only when the plan asks for it and no DVD audio stream is chosen.

For AMR-NB, I don't want to depend on ffmpeg having the encoder. The file-conversion side already decides this by codec name and container default, and I reuse `isAmrNbCodec`, `amrByDefault` and `nearestAmrRate`, which probably now live in the shared AMR code. `discAudio` returns Ffmpeg when there is no audio or `-an` is given. Otherwise it looks at the last `-acodec`/`-c:a`/`-codec:a`/`-c:a:0`, and at `-f` or the file extension. `amrDecodeArguments` writes the video, stripped of audio options, `-an` and `-y`, to a temp file when one is given. It sends the chosen audio as 8 kHz mono s16le PCM to `pipe:1`, keeping only `-t`, `-to`, `-af` and `-filter:a`. PCM on standard output is why progress moves to `encoder::kProgressFd`.

The length needs care. The window's `-t` is whole seconds rounded down, and the sector range ends the input anyway. So `discLength` parses colon-separated parts, takes the whole seconds and adds one. Any part that is not a number, or is negative, leaves the text unchanged. `optionWords` applies this to every `-t`, both in the normal run and in the audio decode. Options that are flags keep no value, and a trailing option with no value after it stays alone.

Tests should pin down the following. With a subtitle and a caller `-vf`, there is a single `-filter_complex` in which the deinterlace comes before the overlay and the caller's filter after it, and no `-vf` remains. Without a subtitle, exactly one `-vf` carries the plan's chain. All maps come before the caller's options. The silent input and its map appear only with `silentAudio` and no audio. `discLength("1:30.5")` gives "91", and junk text is returned unchanged. The AMR decode output ends in s16le on `pipe:1`. Progress goes to `pipe:` plus `kProgressFd`. `discAudio` picks AmrFile for `.amr`, AmrContainer for a default-AMR container, and Ffmpeg with `-an`.